Several test names and comments in the barcode image tests refer to "worked sizes" and "worked examples". A reader has no such definition to look at. The names and comments should say what each case checks, so that failures read clearly without outside context.

In the barcode image tests, the golden-file comment calls rows 1-4 "the worked sizes", and one test is named WorkedSizes. Neither says what is being pinned. The rows list "ABC" upright and rotated, and from the row data they also cover a set-C text and the empty text. The size test checks how the image width follows the symbol and how a quarter turn swaps the sides. Related test files are getting the same kind of renaming, so this file should match them. I'll rename WorkedSizes to WidthFollowsTheSymbolAndATurnSwapsTheSides. I'll rewrite the row comment to name what each row covers: set B upright and turned, set C, the empty text.

Nothing in the behaviour changes. The row data, the golden files and the assertions all stay as they are, so the tests should pass exactly as before. I should still look for any filter or CI script that selects the test by its old name WorkedSizes, because a rename can quietly drop the test from such a run.